Two tests, one for the serial pair and one for VirCom, each carry their own copy of the check that writing 1 MB to the visible end with no session attached never blocks. The copies already disagree on how a timeout or a failed write is reported. One shared check is wanted so both tests judge the same thing the same way.

Today each test starts an async writer that writes 256 chunks of 4096 bytes to the fd. It waits up to 30 seconds, and on timeout calls platform::StopPairHolder with its own pair index (0 or 1) so the stuck write fails. The serial-pair test uses EXPECT_TRUE(done) plus EXPECT_TRUE(writer.get() || !done), so a short write after a timeout only shows up once. The VirCom test uses ASSERT_TRUE(done) and then EXPECT_TRUE(writer.get()). The logic is the same in both and only the pair index differs, so it belongs in the shared fixture as a member that takes the fd and the pair index. It can reach state_.Path() there.

The member returns true only when the writer both finished in time and wrote every chunk in full. Each test then keeps its own assertion style around a single boolean: EXPECT in the serial-pair test, ASSERT in the VirCom test, which goes on to open the second session. The fixture needs <future> and <vector>. The tests should still show that a full megabyte goes through with no session and that a hang fails rather than stalls.